Shutting the Glide board down should fully uninstall what starting it installed, because the plug-in is started and stopped many times in one player process. After shutdown, the device's operation slots should be the fatal default again. The detected mode list should be empty until the next detection. Any shade mode a caller replaced should be the engine's own again.

The test helper closeTestDevice no longer calls resetDeviceOps on the engine's device itself. That it once did probably means KX_ShutdownGlide leaves the installed operations in place. A real second start in the same process, without that help, would then inherit stale slots, a stale glideDevice().modes list, and any callback that KX_RegisterShadeMode put over an engine shade mode. I want KX_ShutdownGlide to own the undoing: reset the device ops, clear the mode list, and restore replaced shade modes. The helper has already dropped its own reset. Texture cleanup now lives in KX_FreeTextures, which the helper calls before shutdown, so shutdown need not touch the texture pointers.

The test extends the uninstalled-slots case. It clears the fatal flag, records shadeModes()[74].callback, registers a replacement at 74 and shuts down. It then checks that the modes list is empty, that slot 74 holds the original callback again, and that fillRect raises the fatal error once more. How shutdown knows each shade mode's original callback still needs a look.